Exporting a note over an existing file is destructive when it goes wrong. If the disk fills up or the file cannot grow, the old file ends up emptied or half-written, even though the export reports failure. The previous contents should survive any failed export. A successful export should keep the file's permissions, keep a symbolic link in place, and leave no stray files behind. Devices and FIFOs must still work as before. Picking an existing file from the file buttons should ask before overwriting, as a typed name already does. Every export failure should also print the system's reason on stderr.

Today WriteExportFile opens the path with O_CREAT | O_TRUNC | O_NONBLOCK, clears O_NONBLOCK, and writes the text plus a newline. The truncation happens before a single byte is written. A write or close that fails on a full disk, or on a file-size limit, therefore reports kCannotWrite after the old contents are already gone. The caller sees an error, but the user has still lost the file.

I plan to write the new text to a temporary file in the same directory and rename it over the old one. It has to be the same directory so that the rename stays within one filesystem. Storage/atomic_file.h already has ReplaceFile, which returns a FileWriteResult with a stage and an errno. I map its kOpen stage to kCannotOpen and every other failure to kCannotWrite. I still need to check that ReplaceFile copies the old file's mode onto the temporary file and removes the temporary file on failure, because the header will promise both. I prefer this to backing up the old file and restoring it, since a backup can fail in the same way the write does.

A rename cannot serve every path. A device or a FIFO cannot be replaced, so anything that stat reports as existing but not regular keeps the old in-place write, with the O_NONBLOCK trick. I move that into a local WriteInPlace. A dangling symlink also goes through WriteInPlace, so the write still lands at the link's target instead of turning the link into a plain file. For a link to an existing file, renaming over the path would replace the link itself, so I resolve the path with realpath first and replace the real file. The temporary name is "." + base name + ".sk" + pid. I cap the base at 200 characters so a long name still fits in a directory entry, and I expose the name through ExportTempPath so tests can refer to it.

Other places need to change too. The header comment for WriteExportFile must describe the new behaviour and the new kCannotOpen case. A read-only directory now fails when the temporary file is created, so ExportReported should print the stderr line for every failure, not only for kCannotWrite. FileChosen currently overwrites straight away. It should go through ConfirmOverwrite when the file still exists, and write at once if the file has vanished since the list was built.

Tests should use a small tmpfs. When the filesystem is full, the result should be kCannotWrite with "No space left on device", the old text unchanged and only the original name in the directory. When it is remounted read-only, the result should be kCannotOpen with "Read-only file system". After remounting writable, the export should succeed, keep mode 0640, and leave no temporary file. File-selection tests should cover the confirmation shown by a file button, with both accept and cancel, the preserved permissions, the case where the file is gone, and the new stderr line for an open failure.